Pressing on a ruler bar in the design view and dragging into the page should pull out a new guide line, but it doesn't: the press lands on the bar's own window and nothing happens. Users need this to place guides by hand.

The ruler bars are child windows of type CRulerBar, a CDialog, that sit over the view's edges. They handle only painting and sizing, so a left-button press on a bar never reaches the view. The view's select tool is what would start a guide drag, and it never sees the press. Teaching the bar its own guide logic would duplicate what the view already does. So I forward the bar's button-down, mouse-move and button-up to the parent. I convert each point from the bar's client coordinates to the parent's through screen coordinates, so the view treats the press as one on its own edge. If the bar has no parent, the message is dropped.

The test uses the select tool. It calls OnLButtonDown on the horizontal bar near its top, then moves and releases in the view at a converted device point. It checks that the guide list grows by exactly one and that ItemAt finds a guide near page y 300.